SFTP transfers are slower than they should be. One pass of the session's send-and-receive step often stops reading while the socket still holds data, so a large answer comes in a little at a time over many passes. Also, queued uploads that hit the server's window are not resent in the same pass once the server reopens it. Each pass should take in everything ready and send what the window allows, without blocking.

Today `Exchange` writes queued bytes from `out` as far as the channel accepts them. It then loops on `ssh_channel_read_nonblocking` and stops at the first 0. With libssh, 0 does not mean the socket is empty: libssh takes at most 4 KiB from the socket per call and answers 0 until a whole packet is in. So we quit in the middle of a packet and wait for the idle pump to come back, which throttles big replies. Writing also happens only before reading. Incoming data may carry a window adjustment, but we leave the rest of `out` queued until the next pass.

I'll move the write loop into its own `Push` and have `Exchange` call it first. On a 0 from the read, I'll `poll` the fd with a zero timeout and continue only if it reports POLLIN, so the pass still never waits. A poll error or an empty socket ends the loop. A cap of 4096 calls stops a socket that stays readable from spinning us forever. After reading, if `outAt` is short of `out.size()`, I'll call `Push` again. Separately, the goodbye path in `Release` can drop its timed loop on SSH_WRITE_PENDING in favour of a single `ssh_blocking_flush(ssh, 2000)`, because libssh's flush returns at once when nothing is pending. Tests should check that a reply spanning many 4 KiB reads arrives within one `Exchange`, that a window-blocked upload resumes in the same pass once the window reopens, and that `Release` does not linger on a dead server.